The 21-byte greeting that game clients send right after connecting ("Hello! Quendaltrove." with its terminating zero) is spelled out separately in many places. These include the socket tests, the proxy tests, a real-proxy test, a benchmark, the practice server and its test helpers, and the game framework. The copies can drift apart without anyone noticing. I want one shared definition of the greeting and its length that every one of these places uses.

In this real-proxy test there is a file-local kHello array. The test passes kHello and sizeof kHello to CKrnSocket::Attach and then compares the received hello, minus its 4-byte prefix, against std::string(kHello, sizeof kHello). The framework has its own kGameHello with kGameHelloLength = 21 and a static_assert that ties the two together, but that declaration sits in a game-framework header. Networking tests and tools probably should not depend on that. The practice server, for its part, hard-codes the text with 21.

So I am moving kGameHello and kGameHelloLength into a small net-level header, and the framework header includes it. I am not including the framework header from the tests, because that would pull game codes and lobby types into low-level socket tests. Here I swap the local array for the shared pair in both the Attach call and the expectation. The two have to stay in step: sizeof of the old array was 21 and included the zero, and the shared length must also include it. Otherwise the hello check would miss the final byte. The static_assert that pins the size should move along with the definition. The same replacement has to happen in the proxy and socket tests, the benchmark, and the practice server and its helpers.